Opening a large exchange recording on the monitor page freezes the window until the whole file is read, and it cannot be stopped. The whole file is also copied into a hidden spool beside the program. The spool of a long live capture grows without any limit, and spools left by a program that was killed stay on disk forever.

Wanted:
- Opening reads in the background, with a progress dialog and a Cancel button. The table changes only when the file was good, and the file is not copied.
- The spool size is capped by a `CaptureFileMB` key in the `[MONITOR]` section. Frames left out for that reason are counted on the page.
- Leftover spools are cleared at start, and the trace notes it.

Today each capture gets its spool from `NewCaptureFile`. It tries a `QTemporaryFile` named `.capture-XXXXXX.pcap` in the working folder, then in /tmp, and writes a pcap header into it. `SyncMonitor` then drains `capture->spool()` into it through `AppendToCaptureFile`. Nothing bounds that file.

"Открыть…" (`Button13Click`) calls `ReadPcap` directly on the GUI thread. It feeds a fresh capture and pushes its records into a new spool every `CaptureFileBatch` bytes. So a big file blocks the window for the whole read and is duplicated on disk.

Saving copies the spool with `CopyFileReplacing` and reports whatever `errno` happens to hold. When the program is killed, the temporary file's cleanup never runs, so `.capture-*` files pile up.

I want to move the spool handling into one place, a `CaptureSession` built from the spool folders and a byte limit. It takes over appending, the limit, failure reporting and saving. The form then stops juggling `captureFile_`, `captureFileFailed_`, `captureFailureShown_` and `captureFileErrno_` separately in three places.

The session reports its own error code. `SystemReason` turns `EINVAL` into a plain "not a regular file" sentence and uses `strerror` otherwise. When no spool was ever made, the failure box names the candidate folders instead of one path.

`save` returns its own reason text rather than relying on `errno`, which is probably already clobbered by then. The limit comes from `CaptureFileMB`, clamped between the session's fewest and most sizes. Frames the limit pushes out are added to `n.droppedFrames` and shown after the totals in `Label41`.

For opening, I considered keeping the synchronous read and pumping events, but that invites re-entry into the form mid-read. Instead a `CaptureOpening` object reads on its own thread. The form polls it with a 50 ms timer and feeds `permille()` into a window-modal `QProgressDialog`. The dialog's Cancel calls `cancel()`, and the timer body goes through `Guarded`.

Rather than copy the file, the opening hands its open file to the new session, which probably saves straight from it. Only the frames that arrive later need a spool. That avoids both the doubled disk use and the doubled time.

Edge cases:
- A click while listening or while an opening runs is ignored.
- If the opening is done at construction, refused before a byte was read, I finish at once without a dialog.
- A `Cancelled` result shows nothing. Any other problem shows the usual "Файл … не открыт." box, which needs the path kept in `captureOpenPath_`.
- Buttons 11, 12 and 13 are disabled during the read and re-enabled in `FinishCaptureOpen`, whatever the outcome.
- `CancelCaptureOpen` gives the form a way to stop a read on its way out; where it gets called still needs a look.
- The model is detached before the capture is swapped, as before.

Stale spools are removed in `LoadMonitorSettings` via `RemoveStaleSpools` over the same folders. When tracing is on, each removal is appended as a note. The note is converted to CP1251 like the rest of the trace.

The header needs the new members and the two functions, plus an `OpeningCapture()` accessor for tests. `SpoolFolders()` replaces the folder list inlined in `NewCaptureFile`.

Tests should pin these down:
- After clicking "Открыть…" the click returns with `OpeningCapture()` still true, and the buttons are off.
- The dialog's "Отмена" leaves the old two rows and shows no box.
- A full read of a million-record file yields a million frames, with no copy among the `.capture-*` files.
- Existing open and error paths are kept, now waiting with `QTRY_VERIFY`.